On Wayland the presenter view misbehaves. Setting its screen and geometry does not place the window, so it never covers the screen it is meant for. The presenter view should reliably cover its screen on every window system. Users also want to be able to run it in an ordinary, movable titled window.

Today Presenter::showOn calls setScreen and setGeometry to the screen's geometry, then show(). That only works where the application may place its own windows. Under a compositor that decides placement, such as Wayland, the geometry is probably ignored, and the frameless window lands wherever it is put. The same pattern sits in SlideOverview, ScreenCover and the movie and picture windows. So rather than patch each one, I route them through a shared WindowSystem::cover(widget, screen, showing), Plain for most and Maximised for the movie window, which can take the full-screen route where placement isn't allowed. For Presenter, showOn becomes just that call, and it no longer needs its own null-screen check.

I also add showInWindowOn. It turns the frameless window into an ordinary Qt::Window titled "Presenter View". When given a screen, it sizes the window to two thirds of that screen's available size, then centres it via ScreenPlacement::centreOn. The flag change runs only while FramelessWindowHint is still set, so repeated calls just show the window without resizing it again. A test should check that showInWindowOn clears the frameless hint, sets the title, and keeps the size on a second call. It should also cover that showOn with a null screen still shows the window.